The parameter list of SectionMoves wraps in a way that does not match the project's formatter style: `int y` sits on the second line instead of the first. Rewrap the signature so it reads as the formatter would produce it, with no change in behaviour.

SectionMoves takes the frame, the held handles, the pointer height y, the three input fields, the text and the dAtTip flag. Right now the first line breaks after `luvo::DragHandles held,` and `int y` starts the second line alongside the fields array and the text. A formatter that packs as many parameters onto each line as the column limit allows would pull `int y` up onto the first line. Then the second line starts with `const LltInput (&fields)[3]`. That is probably why the signature differs from the formatter's output, and it will keep showing up as noise whenever the file is reformatted.

The fix is whitespace only. The parameter types, their order and the body stay the same, and the declaration elsewhere, if there is one, should probably be checked for the same wrapping. No test is needed beyond the existing build and a formatter check that passes clean on this file.